Reading a value from the INI file means scanning every line, comparing section and key names character by character, on every call. Callers that read many keys, such as the response cache looking up its entries, pay that cost again and again. Lookups should be fast, and the results must not change. Names still match in any letter case, the first matching section or key still wins over later duplicates, and values written in a batch go to the same place. Reads must stay correct after writes push later lines further down the file.

Today `findSection` trims the wanted name and walks `lines_` from the top, comparing names with `sameName`, which folds each character. Key lookup works the same way inside the section. Every read is linear, and a batch of reads is quadratic in the end. The fix is a lazily built map from folded name to line position, made once per parse. I drop `sameName` for a `folded` helper that gives the hash key. An `addFirst` rule keeps only the first line for a name, because later duplicates are never read. `parse` has to clear the flag that marks the map as built.

The hard part is writes. Adding a key to an early section inserts a line, and every stored position after it becomes stale. If the map is not rebuilt or shifted at that point, a later read or write lands on the wrong line. That is worst inside an `INI::Batch`, where the file is not re-parsed between writes. I would rather keep the map honest after each insertion than rely on a re-parse.

The test should pin this down. It grows the first section by many keys, interleaved with writes to a later section, and appends a new section, all in one batch. It also writes `B1` when `b1` comes first, so the first line in file order must be updated and the shadowed one left alone. It keeps `[A]` and `[a]` apart, so reads of `a` find only the first. It then reads every key of `[A]` and `[B]` back in the other letter case and compares the exact bytes of the file, so misplaced inserts show up as well as wrong reads.